When the queue file batch.que is open in the set pane and the user saves it, the pane simply overwrites the file with its text. Meanwhile the save run and the command line may have appended jobs, and Topas may have taken jobs off it, so those changes are silently lost. Other writers' lock on the queue is also ignored.

Saving the queue from the pane should honour that lock. It should refuse, as appends already do, when the queue is a link or has been made read-only. It should also notice when the file changed since the pane loaded it. The user then chooses to reload, save anyway, or cancel.

Today the only careful writer to the queue is appendAtomic. It resolves the host path through DriveMap::toHost and takes a QueueLock on the file with ".lock" appended. It refuses when the lock is busy (Locked) or could not be taken (WriteFailed), when the host is a link (IsLink), and when it is a plain file that is read-only (ReadOnly). Only then does it loop over its append attempts. Saving the pane goes through a plain file save, so none of that applies, and whatever another writer did between load and save is overwritten.

I want a second entry point beside appendAtomic, replaceShared. It takes the path, the new bytes, the fingerprint of what was read, and a lock wait that defaults to 10000 ms like the append. It returns its own ReplaceStatus. The refusals must be exactly the ones appendAtomic makes, so I am lifting them into a helper in the anonymous namespace, refusal(lock, host). It returns an optional AppendStatus, and appendAtomic then just copies the refusal into r.status. The alternative is duplicating the four checks in the new function, and then the two paths could drift apart. replaceShared maps the AppendStatus values onto ReplaceStatus, and anything else becomes WriteFailed.

For "changed since read" I compare fingerprints. Fingerprint is an MD5 of the bytes, made public so the pane can store one on load and again after a successful save. Inside, I compare it against the digest that contentNow already gives. A missing file gets the one-byte marker "-", which no MD5 digest can equal, so a vanished queue counts as changed. An empty `read` means "replace whatever is there"; the window uses that for "Trotzdem speichern".

Checking only at the start is not enough. Topas takes no lock, so the file can change while I write the temporary file. So I write through AtomicWriter with the ".zerbalo-neu" suffix and do the comparison inside the commit callback, against the Content taken before writing. That callback also honours HostAccess::faulty for Op::Write, and it calls g_beforeReplace so tests can change the file at the last moment. If the callback saw a change, the result is Changed; otherwise Saved or WriteFailed depending on the commit. I should check that AtomicWriter removes its temporary file when commit's predicate refuses, because the test will look for leftovers.

On the window side, saveSetPane must branch to a new saveQueueFromPane when the pane shows the queue. The pane needs loadedFingerprint and setLoadedFingerprint; that still needs wiring in the text pane. The Changed case prompts with three choices. When the save fails, each failing status gets its own German status-bar message.

The test should cover six cases and pin the resulting status and file contents for each. An unchanged file is saved. An append before the replace gives Changed. An append at the last moment, through the hook, also gives Changed. A forced replace after an append is Saved. A held lock gives Locked, and a read-only file gives ReadOnly. Each case should also assert that no ".zerbalo-neu" file remains. A window-level test should probably check that a pane save keeps jobs other writers added.